The pipe head sends two reports to the admin: out-connection complete and disconnected. They go out without a from-address. This matters when a report is raised from the poll step (hang-up detection) rather than during message dispatch. In that case the admin has no way to tell which head a report came from or where to answer. Every report this head sends to the admin should carry the head's own address, wherever in the code it is raised.

Right now SOCKPipeHead builds MxrAdminReportOutConnCompleteReqMsg in Init_Msg_Receive and MxrAdminReportDisconnectedReqMsg in HupDetected. Each is created as a temporary BaseMsgPtr and sent at once. Neither sets a from-address. HupDetected is driven from polling, not from dispatch, so probably nothing fills the sender in on that path, and the admin gets a report with no usable origin. The comm-agent receiver has the same problem with its register request, which it builds in its constructor outside any dispatch. It is fixed there by setting the from-address to the object's own address before sending.

I'll add a small helper in the anonymous namespace next to AdminAddr and ManagerAddr. It takes the sending receiver and a raw message, wraps the message, sets its from-address from the sender's GetAddrPtr, and sends it. Both admin reports will go through it. I prefer the helper to repeating three lines at each site, because the rule "reports from this head always name this head" then sits in one place. The PipeRegMsg to the manager I leave alone for now. Whether it needs the same treatment still needs a look.

A test should raise a hang-up on an outbound head (InOrOut == __OUT) from the poll path. It should check that the disconnected report reaching the admin address has the head's own address as its from-address. The out-connection-complete report should get the same check.